The RINEX writer only records C1, P1, L1, S1, C2, P2, L2 and S2. It drops Doppler and L5-band signals, and it has no way to write event records. MSM streams carry Doppler and L5 data, so the output loses that information. Output files should keep these observables and be able to write event records (flags 2 to 5) with header lines following them.

Today ObservationColumns::Build fixes the columns from the signal-slot mask in the order C1, P1, L1, S1, C2, P2, L2, S2. When a type appears in both codes, the C/A slot gets it first and the P slot serves as the alternate. Now that MSM messages are being decoded, Doppler arrives on L1 and L2, and L5-band signals arrive too. The column order needs D1 and D2 after the phases, then C5, L5, D5, S5. L5 has no P-code alternate. I keep the C/A-first and P-alternate rule for the L1 and L2 types. Build still rebuilds from scratch and should still be called only while Count() is 0. The per-satellite record buffer is sized by kMaxObsColumns, so that limit probably needs a look to make sure fourteen columns fit.

Event records need their own epoch line. It carries the flag (2 to 5) and the number of header lines that follow. I declare ComposeEventLine, taking a calendar time, a millisecond, the flag and the record count, and writing into a buffer of at least 40 bytes. It returns the line's length, matching the other compose helpers. Tests should pin down the column order for a mask with Doppler and L5, and the exact bytes of an event line.